Computing the exact equity distribution over a set of boards runs one board after another on a single thread. Each board is a small enumeration, and there are many of them, so the run takes much longer than it needs to on a multi-core machine. It should use all available hardware threads and still give the same distribution as before. Stopping midway should still work and should not leave a half-built result. Progress reporting should keep the same totals.

Today ExactDistribution walks `boards` in order. For each board it looks up the suit-symmetry weight of `board & ~request.boardMask` and skips it if the weight is zero. Otherwise it copies the base problem, sets the board and the stop flag, prepares it, calls EnumerateEquity, and adds the deal to `d` with that weight. It checks StopRequested before each board and again before adding. Progress totals are added up front as `boards.size() * runs`, and each processed board reports `runs * weight`.

Each board is an independent, cheap job, so I want to spread the boards across threads and not the work inside one enumeration. I first filter the boards to the canonical ones with a nonzero weight, storing board and weight side by side. Then I run ParallelFor over them using HardwareThreads(), and call EnumerateEquity with a thread count of 1 so each board runs on a single thread and the two levels don't oversubscribe. That overload needs a look. Each worker writes only its own slot in an `equity` vector that starts at -1. Afterwards I merge the results into `d` on the calling thread in index order, so the Distribution itself is never shared and AddDeal sees the same order as before. This probably matters if AddDeal is order-sensitive.

The stop behaviour changes a little. Workers return early once a stop is requested, and if a stop is set after the loop I return an empty distribution rather than a partial one. Boards where Prepare fails or no games are counted keep -1 and are skipped, as before. Progress must be safe to call from several threads at once, which still needs checking. A test should check that the parallel result matches the serial distribution on a fixed board set, that zero-weight boards are excluded, and that a stop request gives an empty result.